Case-insensitive name comparison is written again in several places: the settings store, the waveform names, the window catalog, the spectrum windows and the file filters. The copies differ slightly. One shared definition is wanted, so that every part of the program matches names the same way.

In this file, ConfStore::GetBool compares the stored value with "true", "1", "yes", "on" and with "false", "0", "no", "off". It uses a private EqualsNoCase helper built on a Lower function that folds only ASCII A–Z. Elsewhere the project has its own versions: EqualNoCase in the generator settings, SameIgnoringCase and MnemonicMatches in the window catalog, and EndsWithNoCase twice. One of the EndsWithNoCase copies lowers only one side of each comparison. I want a single helper in core/Names.h, so I am dropping Lower and EqualsNoCase from the anonymous namespace, including that header, and calling EqualNoCase instead.

The risk is a change in behaviour. The shared EqualNoCase probably folds case through toupper on unsigned char, which for ASCII booleans gives the same result as the old Lower. I should still check that its size check and folding match the old ones. The callers in the other files also need the new include. A test should pin down that GetBool accepts "TRUE", "On" and "0", and that an unknown word such as "maybe" returns the fallback.